The test sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long calls and initializer lists wrap differently from file to file. Short loop bodies are split across lines in some files and not in others. The tests should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

In this test file, the palette and logo checks in ProgramResourcesHaveTheirLayouts put their trailing comments two spaces after the statement. Examples are the magenta key note, the white note, and the note that the emblem stands on the key colour. The other test files I'm touching are being brought to a single style: one space before a trailing comment, long EXPECT_EQ calls broken after the opening parenthesis, short single-statement loops and ifs joined onto one line, and initializer tables packed or aligned by column. This file only needs the comment spacing fixed, so that it matches the rest.

The edit is whitespace only. The byte offsets (253 * 4, 255 * 4, 32 * 64 + 32), the resource ids and the expected values stay exactly as they are. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file again leaves it untouched. I should probably also look at whether a shared formatter configuration sits with these sources, so the style can be checked automatically and does not drift back.